The HeaderDeadline comment tells readers it works by scanning /proc/self/fd, but not why it has to find the HTTP library's sockets that way at all. The Linux-only part is also buried inside the sweep. The comment should give the reason and point to where that scan lives.

Today HeaderDeadline::sweep does the whole /proc/self/fd walk inline: it reads each link, keeps "socket:[" entries whose local port matches port_, and then applies deadlines. The class comment calls the mechanism "Linux (/proc/self/fd)" without saying why descriptors are the only handle. In connections.cpp I am moving the walk into a standalone connected_sockets(port). Its comment explains the reason: the cpp-httplib build keeps its connection loop and socket stream private, and handlers get no socket. Its own time-outs bound single reads, not a request's headers in total.

The header comment should follow that split. It should say the library gives no handle and point to connections.cpp for why, rather than repeat the argument. It should also note that finding sockets by local port is confined to one Linux-only function. The 100 ms sweep and the shutdown-wakes-the-worker description stay as they are. Behaviour does not change, so no new test is needed; the existing deadline tests should still pass unchanged.